When the LP Service's DeviceDirs setting is unusable, service start fails with a bare -1, the same as unrelated failures. Whoever starts the service should get the distinct bad-configuration result instead. The settings-file-missing helper, which nothing should still need, should go.

In ServiceBegin, the DeviceDirs failure path rereads the raw DeviceDirs string with xGetPrivateProfileStringA, logs event 146 with that text, and then returns -1. Other paths probably return -1 too, so a caller mapping the result to an exit or service status cannot tell that the operator only has to fix the setting. I will return the dedicated bad-configuration status at that point and keep the log call as it is. I will not change other -1 returns without checking what each one means. I also need to check how callers translate this status, so it is not treated as an ordinary failure or as success.

SettingsFileMissing does a stat on the offender, follows a readlink on ENOENT, and falls back to copying the name. It is probably no longer called now that CheckSettingsFile logs the offender itself. I need to confirm no caller remains, then delete both the function and its header declaration. A test should start the service with a bad DeviceDirs value and expect the bad-configuration status and event 146 carrying the configured string.